The design situations section of the report lists the effects and the envelope only as tables. Readers want to see how the design bending moment of each ultimate set runs down the wall, with its envelope. That makes it easy to tell which set governs where.

Right now AppendDesignSituations adds the effects table, then the envelope table, then the per-stage "not in the envelope" paragraphs. Nothing in the section is graphical. I'll add one figure, not one per stage, so the report doesn't grow with every stage. It goes to the stage whose envelope moment has the largest absolute value, found by a simple scan over situations.envelope. I skip the figure when the envelope is empty or that stage isn't checked. The `worst` index starts at 0, so the empty check has to come before indexing.

The figure itself lives with the other figure builders. It needs the per-station factored moments, which Summarise has to record into a new field on SituationProblem. It should draw one curve per ultimate set whose results for that problem are valid, and add max/min envelope curves when there's more than one set. A test should check three things. The chosen stage is the one with the largest absolute moment. No figure appears for an empty or unchecked envelope. Serviceability sets get no curve.